The kill-during-setup checks cover the framework dialog and the teacher wizard, but nothing covers the teacher contacts dialog. Contacts are saved one page at a time as the user moves between pages. If the program dies while the dialog is still open, the pages already left should stay saved, the page being edited should be lost, and the database file should pass an integrity check without repair. I want that guaranteed by a test that kills a real child process, so the dialog never holds a store transaction open while it waits for the user.

The helper child program takes a database file, an action name and a kill point, runs one setup action, and reports whether it was saved. It knows three actions: framework-daily, framework-preterm and wizard. Each one either finishes or dies at an armed kill point inside a write. None of them opens the contacts dialog. The case I care about is different. The process dies while the dialog is idle, between page writes, and not in the middle of a write. A numbered kill point can't reach that moment, so the new action runs with point "none" and kills itself.

The new action loads the framework into a CCourseModel and builds a CTeacherContacts over the model's classes. It then goes through model.ChangeSchoolData, because that is how the application opens the dialog. What I want to learn is whether that command wraps the dialog in a store transaction. Calling CTeacherContacts by itself, outside the command, would miss exactly that. Inside the callback it edits the first row of page one and leaves the page with LeavePage, which writes it. It then shows page two and edits that page's first row without leaving it. Finally it raises SIGKILL. Nothing gets a chance to clean up, which is the same as a user's process being killed, and it needs <csignal>. ContactsOpen returns false only when the framework fails to load or LeavePage fails. In that case the child exits as "not saved" and not as a crash, and the test reports it clearly.

Edge cases: page[0] assumes each page has at least one row, so the school needs enough teachers for a second page to exist. The test inserts 30 TeacherPlan rows, which is probably more than one page holds, but I should confirm the page size. The second edit is never left, so it must not reach the file. That is the whole difference between "written on leave" and "written on close". The phones are distinct strings so the query can tell the two pages apart.

While I'm in this file, I'm changing FrameworkOk to call FrameworkCommand::Run from inside followUp.Run and capture its result into a local. Presumably that matches how the follow-up is meant to drive the command now. I still need to check this against the real caller. The function should still return whether the framework was saved.

The test should require a crash exit and an integrity check of "ok". It should also check that exactly one non-empty Phone remains, the first page's value, so a lost first page and a leaked second page both fail. The usage message gains the new action name so a wrong argument still explains itself.